A Forward Open or Forward Close reply is accepted as the answer to our request even when it names another connection. The connection serial, vendor id and originator serial it carries are never compared with what was sent, so a reply meant for another request, or one the device reads out of step, can be taken as ours. Replies whose triad differs from the request should be refused with an error that shows both triads. A Forward Close reply with only a status and no data should still be accepted. The scanner service tests need to keep passing under this check and should cover it against the in-process adapter.

In the client, `forward_open` returns whatever `parse_forward_open_response` yields, and `forward_close` returns success once the stripped reply arrives. Nothing compares the reply's connection serial, vendor id and originator serial with the request. I am adding that comparison there: a mismatched Forward Open fails, and a Forward Close whose data starts with a different triad fails. Close data shorter than 8 bytes is an error. Empty close data is taken as a match, because older adapters answer with a status only.

That check breaks this test file as it stands. `assembly_params` sends the triad 0x0101 / 0x0001 / 0x0A0B0C0D, but the fake device's `forward_open_reply()` echoes a fixed triad of 0x1234 / 42 / 0x12345678. The io tests only passed because nobody compared the two. I could make the fake echo whatever arrives, but that helper lives elsewhere and other tests lean on it. The smaller move is to have `assembly_params` send the triad the fake echoes, with a comment saying so. The IoStop test builds its expected Forward Close from the same triad, so its `build_forward_close_request` arguments change to 0x1234, 42, 0x12345678 as well.

A second adjustment comes from the session-epoch work going in alongside this. Scanner commands other than discovery now take their session epoch as they arrive. `io_open` probably has to open for an existing scanner session, not out of thin air. The `Scanner` fixture's `set_config` writes `current_config` directly and never connects. So I give the fixture a `quiet` `FakeEnipPeer` that registers a session and then answers nothing. `set_config` connects to it first, but only when `state->scanner.control->has_session()` is false. Tests that already connected to a real peer then keep their session and their frame counts. The quiet device answers nothing, so any stray request there would show up as a stall, not as a false pass. I still need to check that no io test counts frames or events in a way the extra connect disturbs, especially the `enip://packet` tallies.

Edge cases in the check: the Forward Open error must carry both the sent and the received triads so a user can see which connection answered. Forward Open parse failures must still surface before any triad comparison. The status-only Forward Close must not regress, since real adapters send it. The triad fields are 16, 16 and 32 bits, and they are read little-endian from the start of the close data.

The new test goes against `OwnAdapter`, our own adapter, which echoes the triad of the request rather than a fixed one. That shows the check accepts a correct device end to end on the scanner session. I use `assembly_params` with connection path 0x20 0x04 0x24 0x01, so no producer is asked for and no I/O stream starts. The Forward Open answer should be the JSON with connection ids 286331153 and 572662306, serial 4660, vendor 42 and originator serial 305419896. A Forward Close with the same triad and path should answer "null".

A mismatch test belongs with the client or command-table tests, where a scripted device can echo the wrong triad, for example the issue's 3/4/5. It should pin down that the Forward Open is refused and no I/O connection is recorded.